Setup currently deletes an existing folder of the same name and reuses it. That can wipe another running setup's files or follow something planted at that path. It also reads a missing completion atom as "engine finished" even when the atom was never added. Setup should only use folders it newly makes, and should report the engine's outcome as unknown when it cannot tell.

Right now the stub names its folder with SetupFolderName, from the time-of-day half of the exe's DOS time. MakeFreshFolder then deletes any tree already at that path and recreates it. Two setups whose executables carry the same two-second modification slot share the name, so the second wipes the first. A link already sitting at that path gets followed into DeleteTree. I'd rather never touch an existing folder. So the header needs a way to enumerate names: SetupFolderCandidate, where attempt 0 is the plain name and later attempts add "_k". The Windows side can then try candidates until CreateDirectoryA succeeds.

The atom logic in RunEngine ignores GlobalAddAtomA's return value. If the add fails, FindAtom returns 0 afterwards and that looks like success. It also deletes whatever atom of that name exists, even one it doesn't own. I'll move this logic behind an EngineAtomEnv interface so it can run in tests without Windows. RunEngineWithAtom returns Completed, NotCompleted, or Unknown; when the add failed it deletes nothing and logs that fact. The tests must pin down four things: the engine runs in every case, a leftover atom of ours is removed, a foreign atom survives a failed add, and candidate names keep the stamp.